The code that builds the "~" plus eight-hex-digit SHA-256 mark for long or clashing names hashes the name inline. Other places need the same digest of a name's native form. I want the digest computed in one shared way, so marks stay identical everywhere and the hashing logic is not repeated.

Right now MarkOf hashes NativeFileName(Given) with QCryptographicHash using SHA-256, converts the result to hex, keeps the first eight characters and prefixes '~'. This is the only hashing in this file. If another part of the project needs a digest of a native name, it would probably copy this chain. A copy could drift, for example by hashing the plain QString instead of its native bytes, or by truncating to a different length. Then a mark computed in one place would not match the same mark computed in another.

My plan is to make MarkOf call a shared helper, NameDigest(Given, 8), and return '~' plus its result. With that, this file no longer needs the QCryptographicHash include. NameDigest is probably declared in one of the platform headers. I still need to check that it hashes the native file name and not the UTF-16 text, that it uses SHA-256, and that it returns lowercase hex. The existing comment on MarkOf depends only on SHA-256. A test should fix the exact mark for a known name, including one with non-ASCII characters, so any change in output shows up.